Abandoning changes reads the whole database file into memory as raw bytes before it drops the shown database. For a large file that costs more memory than the tables themselves. It also keeps a second load path that has to match the streamed one. The command should still change nothing when the file cannot be read, but without holding the raw bytes. Long loads and saves should show a busy cursor.

Today cmdCancel_Click calls readDatabaseFile, which reads the file's bytes whole into a DatabaseFileBytes and checks that they are a database file. Only then does it drop the database and turn the bytes into tables through a second loadDatabase overload. The header's loadAndShowDatabase overload takes those bytes the same way. That design assumed we must never hold two databases at once. But the fresh tables take less memory than the file's bytes would, so streaming the file straight into a LoadResult, and dropping the old database only once that has loaded, costs less at its peak. It also keeps the guarantee that an unreadable or missing file leaves everything as it is. So the overload now takes a LoadResult&&, and DatabaseFileBytes and its forward declaration go away.

I also remove readDatabaseFile and the bytes-based loadDatabase, and note in the loadDatabase comment why callers drop their database only after a successful load. The loadBothWays test helper becomes plain loadDatabase calls. Those tests should still pin down that missing, unreadable, non-database and empty files are told apart. A BusyCursor goes on both loadAndShowDatabase overloads, on write, and on the reload in cancel.